Restoring from a backup file that is one byte short currently goes ahead, because the engine's own checks accept the file. The restore should refuse such a backup, say it is incomplete and damaged, and leave the current database untouched.

The refusal table in this test (SjhfRefusals) already covers sources that are reported as "已损坏". A file cut by one byte is different because it gets past the engine's checks. Storing into it would write the last page back whole, with a zero in place of the missing byte, and then a repair would find nothing wrong. Database opening is getting a check for a file that ends within a page. It reports that case as Damaged, with a message about "末尾至少缺少 N 字节". My plan is to rely on that check and not add a separate size check on the restore side. I still need to confirm that restore actually opens the source through that check.

For the new case, the test adds 3000 lines so the file spans many pages. It backs the database up, shrinks the backup by one byte, and expects the full refusal text: "不完整（末尾至少缺少 1 字节），已损坏，请先修复它再恢复". The "不完整" wording and the final advice probably have to be added to the restore message. The table's common checks should then confirm that the database stays as it was.